Several per-thread caches, including the scratch buffers the iteration comparison reuses, are declared as function-local `thread_local` objects with non-trivial types. That is probably a problem for some build or platform the project targets. These caches should move to one common per-thread storage approach. Each thread must still get its own buffers, and comparisons must stay as fast and as correct as now.

Today `SameIteration` first checks ids, new marks and story texts. It then serializes both iterations into two function-local `thread_local` vectors, `imageA` and `imageB`. Each is reserved to 1 MiB so that `Image` skips a measuring pass, and the bytes are compared. The comment says a base compares every iteration of the project, so reusing these buffers matters. They must stay per thread: a plain static pair would be overwritten when threads compare at the same time. The same pattern appears in `Converters()` and `CodePageKeepsAscii()`, which I am changing alongside. Any other `thread_local` uses in the project still need a look.

I am keeping the buffers per thread through the shared owner type instead of dropping reuse. I am putting the two vectors in one `Images` struct so there is a single `Get()` per call. The first call on a thread still allocates, and later calls reuse the reserved capacity. A test should compare equal and differing iterations from several threads at once and get correct results on each thread.